Three faults in the worker's result handling need fixing. A write's result line says only that something was saved or refused, not which parameter, so a log with several writes cannot be read. A worker that is stopped and started again on the same window no longer sends anything. A job the window refused while it was not taking calls is written later, once the window takes calls again, instead of being dropped. The unit must only ever receive commands that are still wanted, and each write's result must name its parameter.

The table-driven result test shows the current behaviour. A confirmed write yields the bare save-success label plus "\r\n", and a refused write yields the bare save-error label. The case already carries the parameter name ("Server's Ip") and the value, but the line never uses the name. I want a write's line to lead with the parameter name and a colon, for both the confirmed and the refused outcome. The factory-restore lines stay as they are, because they do not belong to any one parameter. The cases that compare against the "refused" line follow automatically, since they share the same string.

The restart and refusal problems both seem to come from the window's send gate. A stop closes that gate, and probably nothing opens it again when the worker starts, so a restarted worker's writes go nowhere. The other side has the opposite fault. While the gate is closed, a job taken from the queue seems to be held back and then sent once the gate reopens. By then the job is stale, and it can land on the line ahead of later work. I would rather have a refused job dropped than replayed. Deferring it looks simpler, but it means the unit receives a command nobody is waiting for, and that command's answer can then be credited to the next job. Starting the worker should leave the gate open, and a job whose send is refused should be finished off without being written.

Crediting answers correctly also touches the grace logic. I want the worker to keep track of which job is actually on the line, so that a late answer is matched against that job and not only against the pending type. The grace test therefore has to put a GetVersion job on the line before calling EndGrace. Otherwise the cases that expect a late answer would have no job to match it against. What this means for the rest of the worker still needs a look wherever the pending type is set or cleared.

The new test covers both paths against a virtual unit that is already open. In the first, the worker is stopped and started again. In the second, the gate is closed, a GetVersion job is pushed, events run for 300 ms, the gate reopens, and events run for another 1500 ms. Then a QueryPin job is pushed in both cases. The unit's received commands must equal exactly "At+CPIN?". That single assertion shows three things: the restarted worker sends, the refused "At+VER" never arrives, and nothing is sent twice. The test needs access to the gate's close and reopen calls, so it exposes them through a small derived frame.

Timing is an edge case. The 1500 ms after reopening has to be long enough for a deferred send to show up if one is still lurking. Without that wait, the test could pass only because the stale command had not been sent yet.